When two copies of the game run at once, a game that ends can wipe out a better hiscore the other copy saved in the meantime. Game over compares the score only with the hiscore this copy read earlier. If the score beats that older value, it overwrites the stored one. What should happen: the stored hiscore for the mode never goes down, and the value the game shows after game over is the best one actually stored, even if the other copy saved it.

Right now `gameOver` checks `Score > HiscoreA` (or `HiscoreB` for mode 2) against the value held in memory. It then sets that field to `Score` and calls `WriteInteger` with it. The in-memory hiscore was read earlier, so another copy may have stored something larger since then. Suppose this copy scores 30 over its remembered 0 while the other copy stored 50: it writes 30 and loses the 50. It also keeps showing 30.

I could reread the key just before writing, but that still leaves a window between the read and the write. The store now offers `RaiseInteger`, which keeps the larger of the stored and offered values and returns it. Its store test shows two copies ending on the larger value, with keys matched regardless of case. So `gameOver` should raise the key and assign the returned value to `HiscoreA`/`HiscoreB`. I keep the `Score > Hiscore` guard, so a score that doesn't beat the remembered hiscore still doesn't touch the store. The existing 40-versus-40 case, which expects no writes, keeps that pinned.

In the miss test, each case gets two new fields. One is the value another copy stores during the game, which I place into the fake store's values under the lowercase key. The other is the hiscore expected afterwards, which replaces the `std::max` formula. There are two new cases. In mode A, 30 against a stored 50 should record no write and end at 50. In mode B, 60 against a stored 55 should write 60 and end at 60. The fake store probably needs to record a write only when a raise actually changes the value; I still need to check that.